The settings-script installer dialog (Form8, "Registry Key Install...") still shows a title-bar close box and system menu, so the user can dismiss it without choosing either of its two buttons. It should close only through those buttons. The other dialogs keep their close box.

Right now FormView::applyWindowFlags builds the window flags only from the border style and the maximise and minimise settings. Every dialog therefore gets Qt's close button and system menu, and the installer can be closed from the title bar without going through its own buttons. I'll give the form model a closeBox setting that is false for Form8. When it is false, applyWindowFlags strips the system menu, close, minimise and maximise hints before calling setWindowFlags. The title hint stays, so the caption still shows. Doing it in the shared flag code rather than special-casing Form8 in its view keeps the rule data-driven, and every other form is unaffected as long as closeBox defaults to true. I still need to check that default.

For tests, the settings-window frame table gets a closeBox column, true for Form4 and Form6 and false for Form8. A view test walks Form2, Form5, Form6, Form8 and Form9. It checks that only Form8 lacks the close-button and system-menu hints, and that all five keep the title hint.